The sale screen currently learns about the shop's business only through a vertical label (restaurant, wholesale, cellphone or other) and a separate modifier-choosing callback. Everything that differs between businesses is scattered through the screen as checks on that label. We want each kind of business to describe its own differences in one place and hand that description to the sale screen when the main window opens a sale. The restaurant modifier dialog and the logged-in user's details should travel the same way. That keeps the screen about layout and commands, and it lets tests configure a business the same way the program does.

Today TessaroMainFrame::OpenSale fills a SaleContext with the database, the employee key and the user name. It picks a SaleVertical from software.IsRestaurant, IsWholesale and IsCellphone, falling back to kOther. It also sets a chooseModifiers lambda that opens App_ModifierSelectionDialog with a caller-supplied owner. The sale dialog then branches on the vertical wherever wording or behaviour differs. The sale dialog's header is being reshaped so that the screen forwards to a SaleController, and the vertical enum and the modifier callback leave SaleContext. So this call site has to stop setting them.

Instead I'll hand the context a pointer to a SalePolicy. I'll build a WholesaleSalePolicy, a CellphoneSalePolicy and a RestaurantSalePolicy as locals in OpenSale and select one with the same chain of software checks. A shop that is none of these gets a CounterSalePolicy. The restaurant policy takes the modifier lambda, which now captures this as the dialog owner instead of receiving one.

Because the context keeps raw pointers, the chosen policy must outlive the App_SaleDialog. The sale dialog is a local constructed after the policies, so that holds for the named policies. The counter case takes the address of a temporary CounterSalePolicy, and whether that object is still alive when the dialog uses it needs a look before I rely on it. I also pass app.Login() whole into context.login, since the controller probably wants permissions and not just the key and name. The tests follow the same shape. The modifier test owns a RestaurantSalePolicy whose lambda passes a null owner. The sale dialog test sets an administrator login and points context.policy at a restaurant policy for the DineIn case. Those tests should pin down that each business still gets its wording and modifier prompts. They should also catch that holding now reports "Order 1 held" under "Hold and Close", which shifts the expected transcripts.